When the program is asked to close while its automation object still has clients holding objects, it ends anyway. It should be able to ask "objects still in use, close anyway?" after the settings are written and stay running if the answer is no. Code outside the main window that marks the window busy should also clear that state in a way that lets deferred work (the hand-over, the D-Bus "WRITE" wait) run afterwards, instead of leaving it stuck.

Today FormCloseQuery writes the settings and history, detaches the clipboard watcher, sets ended_ and hides the tray icon, with no point where another part of the program can refuse the close. I will add a std::function<bool()> OnQueryEnd member. FormCloseQuery calls it right after the settings and history are saved, and returns false when it answers false, before anything is torn down. I am tying the query to WriteSettingsOnClose and an installed callback, so a null callback or that flag being off keeps the current behaviour. I prefer a callback to having the window know about the automation object, because it matches ExecDialog and tests can replace it. One edge case: when the close is refused, the settings and history have already been written. That is acceptable, since they are only saved early.

The busy helper is private, so outside code could only set Busy directly. Clearing Busy that way never schedules drainIdleJobs, and jobs queued through RunWhenIdle would stay pending. I will make the helper public as SetBusy, named like the other public methods, and document it in the header. Every internal call site in RB_Click and ProcessOptions needs the rename. Tests should cover three cases. A callback returning false leaves ended_ unset and the tray visible. A true or absent callback closes as before. Clearing Busy through SetBusy runs the queued idle jobs in order.